When the CLI responder is flooded with datagrams, printing each traffic line costs too much. Every line is built from many temporary strings, the time stamp is formatted again, and the comment is converted again. Output is flushed after every datagram. Under load, printing should keep up with answering.

Right now PrintingSink calls TrafficLine with IsoLocalTime(Now()) for every record. TrafficLine formats the hex into its own string through FormatBytes. It converts the code-page-932 comment to UTF-8 through CommentUtf8, then joins the line with operator+, which makes several temporaries. Respond also flushes stdout after each handled datagram. At a high datagram rate, that per-line allocation, the formatting and the flush probably dominate. A 512-byte datagram alone is 1,535 characters of hex. I'll factor the formatting into AppendTrafficLine. It appends to a caller-owned buffer, writes the hex in place after one resize, and takes the comment already as UTF-8. TrafficLine becomes a thin wrapper around it, so its output should stay identical. That includes the empty-payload case (no hex) and "matched" appearing only for inbound records.

The time stamp gets a small TimeStamper. It rebuilds the full IsoLocalTime string only when tv_sec changes and otherwise patches just the milliseconds. The sink caches converted comments per AnsiString, clearing the map once it exceeds 1024 entries. Stdout becomes fully buffered when it isn't a tty. Respond flushes only when a zero-timeout poll finds nothing waiting.

Tests should pin TrafficLine against AppendTrafficLine in both JSON and plain form. They should also check that the stamper's output matches IsoLocalTime across a change of second.